The changes-while-playing test checks the module's stops, stopped frame periods and underruns, but it never checks whether any sample was clipped at the end of an output's scale. Five generation changes in a row could push output past the range unnoticed. The test should fail whenever the module reports clipped samples.

Today changesWhilePlaying reads the module's status after five changes to 2 channels at 96 kHz. It compares the "stops", "stoppedFramePeriods" and "underruns" counters to zero, counts the journal lines, and then captures and fits the sine on channel 1. Nothing looks at "clippedSamples". A change that briefly drives an output flat against its limit would leave the fitted sine close enough and would slip through. I want one more equality check that the module reported no clipped samples.

I could reuse the file's local counter helper. Instead I'll use a shared clippedSamples reader in benchstatus, because the other play tests are moving to the same check. That reader returns -1 when the counter is absent, so a status without the counter fails the test rather than passing as zero. This file then needs to include "benchstatus.h". The check goes next to the other zero-counter comparisons, before the capture.